The main form's public widget members still carry numbered names like Panel1, Panel2, PageScroller1, ToolBar2, StatusBar1 and SpeedButton1. To understand them you have to read the comments or the construction code. Callers such as the chat-child settings code and the tests reach into these members directly, so the opaque names spread across the code. Each member should be renamed to say what it holds: the toolbar, the window bar, its scroller, the strip of switch panels, the status bar, and the Favorites button. Behaviour must not change, and the widgets' Qt object names must stay as they are.

In the header, TMainForm declares Panel1 with a "toolbar" comment, Panel2 as the window bar below the chat windows, PageScroller1 as the scroll area that moves ToolBar2 sideways, ToolBar2 as the widget holding one switch panel per chat window, StatusBar1, and SpeedButton1 among the toolbar buttons. The comments do the work the names should do. SpeedButton1 is the worst case: CreateFrame gives it the caption "Favorites", and TMDIChild::ApplySettings rewrites its text with the favorites count. I'll rename them to ToolbarPanel, WindowBar, WindowBarScroller, SwitchPanelStrip, MainStatusBar and Favoritesbutton. Favoritesbutton follows the lowercase "button" style of its neighbours, like Notifybutton. Once the names explain themselves, the old comments can go or shrink. The comment on m_scrollLeft/m_scrollRight also has to point at WindowBarScroller.

I keep the setObjectName strings ("Panel1", "Panel2", "PageScroller1", "ToolBar2", and "SpeedButton1" passed to button()) unchanged on purpose. Tests look widgets up by those object names. The button rows find children by name, and theRestOfTheFrame compares objectName against "Panel1" and "Panel2". Anything else keyed on object names, such as stylesheets or saved state, probably depends on them too. Renaming only the C++ members keeps this a pure source refactor.

Every use has to move with the declaration. That means CreateFrame, including the arrow lambda that parents buttons on the window bar; ApplySettings, for the favorites text and the toolbar visibility; and the tests that use findChild on the toolbar, check the scroller's widget, the switch panel parents, the horizontal scroll bar, and the status bar's currentMessage. Other callers in the project still need a grep before this builds. The existing tests already check the relationships: the scroller's widget is the strip, the window bar is an ancestor of the scroller, and MainStatusBar equals statusBar(). Passing them under the new names is the check I need.